Making a detached copy of a loaded image is slow. Today the function draws the loaded image onto a fresh 32-bit ARGB canvas, and that draw costs about as much as decoding the picture again, so every image we load is effectively decoded twice. I want the copy to be produced much more cheaply. It must still hold exactly the same pixels, own its own memory, and no longer depend on the stream it was read from. When a copy cannot be made, it should still come back as nullptr and never as a blank bitmap.

Right now DetachedCopy builds an ArgbCanvas with MakeArgbCanvas at the loaded image's width and height. It calls GdipDrawImageRectI into that canvas's graphics and hands out the canvas bitmap. The goal is a bitmap that no longer needs its stream. A clone would probably keep reading from the stream, so a clone won't do. The draw works, but it runs the whole rendering pipeline, and for an image fresh from a stream that costs about as much as the decode itself. All we really need is the pixels in a buffer we own.

My plan is to create the target directly with GdipCreateBitmapFromScan0 in PixelFormat32bppARGB and pass a null scan0, so GDI+ allocates the memory and the bitmap owns it. I wrap it in ImagePtr so every early return frees it. I lock the loaded image for reading and the new bitmap for writing, both over the whole rect and both in 32bppARGB, so GDI+ converts whatever the source format is. Then I memcpy width*4 bytes per row, advancing each pointer by its own Stride, because the two strides can differ and can even be negative. I don't go through a Graphics object here, so I don't need MakeArgbCanvas. That is cheaper than the draw and gives the same pixels.

Edge cases: a zero or negative width or height returns nullptr before anything is allocated. If the read lock fails, we return nullptr and ImagePtr frees the bitmap. If the write lock fails, I still unlock the source before returning nullptr. The cast of GpImage* to GpBitmap* assumes the loaded image is a raster bitmap. For a metafile the read lock should fail, and we get nullptr, which matches the old "no picture" outcome. Tests should pin down that the copy keeps the size and pixel values, including alpha, from a non-ARGB source, such as a 24-bit or paletted image. They should also check that the copy stays readable after the stream is released.